Calling permute with a complex order such as [2+i 1] quietly treats it as [2 1]. Functions that take a dim argument likewise read 2+i as 2 without any message. Both should report an error that the order or dim must be real, not discard the imaginary part and act on a dimension the caller never asked for.

In parse_order, error_numeric rejects non-numeric orders, and the code then goes on to read the entries as integers. It never looks at the imaginary parts, so [2+i 1] acts exactly like [2 1]. parse_dim_argument does the same for a dim argument. After error_numeric it passes number_at(dim, 0) to saturate_to_int, and that reads only the real part. The same silent truncation is being closed in reshape, fft, polyfit and elsewhere, so I follow the pattern used there. For permute, where the whole order vector matters, iscomplex(order) rejects it as a whole. For dim, where only the first element is read, I check imag_at(dim, 0) != 0 from element_read.hpp, which I need to include.

Edge cases. A complex-typed order whose imaginary parts are all zero would still be refused under iscomplex, and I should confirm that is acceptable. The dim check sits after error_numeric, so text arguments still give the existing message. Tests should cover permute with [2+i 1] returning "permute: order must be real", a dim of 2+i giving "<name>: dim argument must be real", and real orders and dims working as before.